Two screenshot shots change the dash's settings and never undo them. The module-inputs setup rewrites several expansion-module input assignments, some of them inverted. The ECU page switches the current ECU to 3. Every shot captured after these in the same run inherits the altered configuration, so its screenshot no longer shows the default state and depends on the order the shots run in. These shots should work like the existing user-gauges shot, which already clears its custom sensor names, so that later shots start from untouched settings.

The shot table already has a way to mark a shot as one that dirties state. page_user_gauges_empty puts SHOTS_RELOAD_AFTER into its script just after SHOTS_FRESH and before it clears every custom sensor's short name. I take that to mean the harness reloads settings once the shot is done, though I still need to confirm how the marker is consumed. Two other shots mutate DevSettings.dash and lack the marker. SHOTS_MODULE_INPUTS copies input16ChannelModuleSettings, sets entries 0 through 4 to specific lamps (entries 1 and 4 with the 0x80 bit), and writes the array back. page_ecu calls setCurrEcu(3) before it opens the SensorsByInputType page with setEcu.

The smallest fix is to tag both with the same marker rather than write code that restores the previous values. Saving and putting back the input array and the ECU index would mean a hand-written undo for every mutating shot, and that pattern already has a general mechanism here. For page_ecu I place the marker at the top of the IIFE, ahead of the mutation as in page_user_gauges_empty. SHOTS_MODULE_INPUTS is a string fragment that ends with its own semicolon-terminated IIFE, so I append the marker after it through string-literal concatenation. That way every shot that includes the fragment gets the reload and none of those call sites has to change. It only works if the marker expands to a complete, self-terminated JS statement that is valid at top level and also inside a function body. That seems likely, since it already sits inside a function with no separator after it, but I should check that it adds its own leading separator or semicolon.

To test this, I would run a shot that uses the module inputs, or page_ecu, followed by a shot that shows module inputs or the current ECU. The later screenshot should match what it looks like when that shot runs alone, with default input assignments and the original ECU.